The bulk loader kernels carry a second job, counting how many reads a buffer holds, with its own per-build code, tests and benchmarks. Nothing needs that count now, so the loader should drop it and keep only the line-parsing loop in each build.

Each kernel currently exposes a count entry alongside lines: plain_count walks bytes, while sse2_count and avx2_count tally 64-byte blocks through reads_tally and tally_block. That block tally leans on ones<native_popcount>, which on the baseline build falls back to bit_count in this header, a hand-written popcount that exists only because std::popcount becomes a libgcc call without POPCNT. Once count goes, bit_count has no callers left, so I delete it from this header rather than leave a dead helper behind. The match_mask16 helpers above it stay.

What else has to go with it: count_reads_fn and the count field of bulk_kernel, the kernel table entries that fill that field (they probably still need a look), the BM_CountReads benchmarks, the count tests and count_all_reads in the test file, and the header comment that speaks of two loops. A test for this is mostly that everything still builds and the existing lines tests still pass for every kernel. I should also check that nothing else still uses bit_count.